The KML track reader reports its failures as hard-coded Chinese text: when the file cannot be loaded, and when it holds no Placemark. Users running the simulator in another language still see these messages in Chinese. They should go through the same translation lookup as the rest of the program's user-facing text.

Today ReadKml returns ReadResult::Failure with literal Chinese strings in two cases. One is when the scan fails. The other is when the handler's PlacemarkCount is zero. These strings reach the user as error text, so they bypass any language setting. The GPX, PLT, TRK and NMEA readers have the same kind of literal failure messages. I am wrapping those in Texts::tr as well, from sim/texts.h, so the KML reader should match that pattern and not invent its own.

I keep the Chinese source text unchanged, because it is probably the lookup key. Rewording it would break existing translations. I also call tr at the point of failure and not in a constant, because the active language may only be known at runtime. The successful path through FromCommit and NamesToUtf8 stays as it is. A test should load a malformed KML file and a KML file without any Placemark. With a non-Chinese language active, both should return the translated message.